The trace-file chooser behaves badly in a few ways. On Linux and macOS the "all files" choice ("*.*") hides every file without a dot in its name, so such traces cannot be picked. A description that already has parentheses is shown with whatever pattern text it carries, instead of plainly and filtered correctly. When opening, a name typed without a suffix is always given the filter's suffix, so a file literally named that way cannot be opened. The chooser should open the typed name when it exists and fall back to the suffixed name. If neither exists, it should say the file was not found and let the user try again.

Today chooseTraceFile builds each Qt name filter from SplitFileFilter. When the description has no '(' it appends " (pattern)". When it does, the description is used as it stands, on the assumption that Qt will find the patterns inside those parentheses. So a description that mentions something in parentheses for the reader becomes the pattern itself, and the real pattern never reaches the dialog. I want every choice to carry its own pattern in a final group of parentheses. I will turn on HideNameFilterDetails so that group is not shown, and the user sees the description exactly as written.

The pattern itself needs adjusting per system. Windows matches "*.*" against every name, but Qt elsewhere treats it literally and misses names with no dot. I am adding PlatformPattern next to DefaultSuffix in the file-pattern helpers. It splits a ";" list and replaces each whole "*.*" element with "*" off Windows, leaving "x*.*" and "*.dump" alone. Keeping this in the plain helper layer means it can be unit-tested without a dialog. Those cases go beside the existing DefaultSuffix ones: "*.*" gives "*" off Windows and stays "*.*" on it; a mixed list, a plain suffix pattern and the empty string are also covered.

Opening is the harder part. The dialog currently sets a default suffix for both modes, from ExtractPattern of the whole filter, and updates it on filterSelected. It also uses ExistingFile in open mode. Qt appends the suffix to a typed name before checking existence, so "trace" becomes "trace.dump" even when "trace" is the real file. Keeping ExistingFile while dropping the suffix would lose the convenience of typing a bare name for a suffixed file. So I will set the default suffix and the filterSelected hook only when saving. In open mode the file mode becomes AnyFile, and resolution happens after exec. A small resolveOpened helper takes the name as typed if it is a file. Otherwise it tries the name plus "." plus the selected filter's suffix, but only when that suffix is non-empty. Otherwise it returns nothing.

If nothing resolves, I show a warning with the dialog's title: the path, then "File not found." and a request to verify the name. Then I continue the loop with folder and name taken from what was typed, so the dialog reopens where the user was. This mirrors the existing read-only retry for saving. I also change the initial save suffix to come from the first name filter rather than the whole filter string, so it matches the choice the dialog selects first. That filter text now holds the platform pattern, so "*" and "*.*" both give no plain suffix, which is what I want.

Edge cases: when both "foo" and "foo.dump" exist, the typed name wins, which is the point. A typed directory fails isFile, so it falls through to the suffixed name or the warning. A name that already has the suffix will not be doubled, because the typed form is checked first. An empty suffix, as under "all files", never tries "foo." with a trailing dot.

Testing the dialog offscreen is awkward, so the firm checks sit on PlatformPattern. Still, the open path is worth exercising if the prompt tests can drive a QFileDialog. Opening a dot-less file by typing its name, opening "name" when only "name.dump" exists, and getting the not-found warning for neither would pin the behaviour down. Another good check is that the filter text in save mode still sets the suffix on a bare name.